The command-line runs that talk to a sensor each build the window's device objects by hand: the device context, the device service on its own "DeviceThread", the port scanner and the connector. Each also has its own teardown to stop that thread before the service goes away. The sensor runs and the rescale run repeat the same setup. The flash run rewires progress and error reporting itself, only because it handles errors differently. I want this setup and teardown in one place that every run shares, without changing how runs behave. A run should also be able to keep the usual progress reporting while choosing what happens on an error.

Today SensorRun builds its stack in the constructor. It creates a VeltrixDeviceService from the timeouts and VeltrixDeviceService::serialPortOptions(), a QtComPortScanner with a 1000 ms scan interval, and a DeviceConnector over the context, service and scanner. It then names a QThread "DeviceThread", moves the service onto it, starts it with InheritPriority, and forwards the service's log to the Logger. The destructor quits and waits on that thread. RescaleRun does the same steps. Its destructor also resets the flow before stopping the thread, and a comment in its header ties the member order to the window's program. The two copies can drift apart, and the order that matters for teardown is spread over member declarations in two headers.

I'll move all of it into one DeviceStack that each run holds by value and builds from the timeouts. It exposes context, service and connector, which is what the runs use. The scanner and the thread stay inside it. The teardown then lives in one place. The stack stops the device thread before the service is destroyed, in the owning thread, as the window does. Both run destructors become defaulted. For RescaleRun this still works because `flow` is declared after `stack` and is destroyed first. That replaces the explicit `flow.reset()` and keeps the flow's references to context, service and connector valid until it is gone. I considered keeping the members and only sharing a helper that starts the thread. But teardown is the fragile part, and a helper would leave each run to get its member and destruction order right again.

Inside SensorRun, every use of `connector`, `context` and `service` goes through `stack`. In the constructor and in `interrupt` I take a local `DeviceService*` from `stack.service.get()`, so the signal connections and the queued invokeMethod with `tagNextRequest` and `abort` read the same as before. The header previously exposed `context` and `service` as protected, with the connector in a separate protected block. Now only `stack` is protected next to `port`, and the deviceThread and scanner members leave the header together with their includes. Derived runs that reached `service`, `context` or `connector` directly have to move to `stack.`. FlashRun is one. Any other derived runs still need a look.

FlashRun repeats what `follow` does. It connects progressUpdated to showProgress and errorOccurred to a handler, and it does this only because its handler calls failKeepingPort when `leavePortOpenOnError` is set and fail otherwise. I'll give `follow` an optional `std::function<void(const QString&)>` that defaults to empty. When it is empty, `follow` falls back to `fail`, so existing callers behave as they did. When one is given, the error goes to it. The lambda captures the function by value, so it outlives the call. FlashRun then uses `follow` with its own handler and keeps its separate `finished` connection.

The edge cases are mostly about lifetime. The service must still be moved to its thread before any connection is made, because the queued invokeMethod in `interrupt` relies on it living on the device thread. The log forwarding must happen exactly once per stack. The interrupt watch and the requestTaken and successDisconnecting handling in SensorRun keep their current logic.

Tests should cover the error paths and teardown. A run built and destroyed without starting must join the thread cleanly. `follow` without a handler must still end the run through `fail`. FlashRun with `leavePortOpenOnError` must take the failKeepingPort path, and without it the plain fail path. RescaleRun must destroy its flow before the stack without crashing.